The Windows and POSIX file-utility sources each carry the same set of free helpers: FileExists, DirectoryExists, IsReadOnly, SetReadOnly, ForceDeleteFile and ForceDirectories. Each is only a thin wrapper over the default FileSystem object. I want these duplicate wrappers gone so that callers use the FileSystem interface directly and there is one obvious way to do each of these operations.

Today these helpers forward to FileSystem::Default(). FileExists calls Exists, DirectoryExists calls DirectoryExists, IsReadOnly calls IsReadOnly, and ForceDirectories calls MakeDirectories. SetReadOnly and ForceDeleteFile do a little more: they catch and drop IoError, and ForceDeleteFile clears the read-only flag before calling Remove. Both platform files hold the same copies word for word, so any change to them has to be made twice. They also sit next to PathExists and RegularFileStamp, which do real platform work. I'm keeping those two and Win32FileSystem::MakeDirectories, and removing only the pure forwarders from both files together.

Removing them also removes the silent error swallowing. Any caller that relied on SetReadOnly or ForceDeleteFile never throwing now has to decide whether to catch IoError itself. I still need to find every call site and the header declarations. Calls then go straight to FileSystem::Default(), or to an injected FileSystem where one is available. A build on both platforms will confirm no reference is left. Tests should check that a delete which used to be forced still works on a read-only file once the caller clears the flag itself.